The editors disagree with how the engine actually reads some card fields. One field that the engine treats as text is checked as an integer between -9 and 99, so "100" gets the wrong error message. A numeric field with blanks inside the digits, " 1 0   0", shows as 0.001 when the engine reads 100, giving 0.1 at three decimals. The editors should show and check values the way the engine will use them.

Right now the editor for field 9, control 1067 (1088), applies an integer range and rejects "100" with "Enter an integer between -9 and 99." The engine reads that field as text, so the right limit is a character count, and the message for "100" should be "Enter no more than 2 characters." That column's field description probably needs to change from an integer type to a text type of width 2. The -99..360 integer check on control 1081 stays as it is.

The metric curve test loads columns 2-9 as " 1 0   0" with three implied decimals. The current parser seems to stop at the first interior blank, which gives 1 and so displays 0.001. The engine reads the digits past the blanks as 100, so the dialog should show 0.1. I need to change the numeric parsing so interior blanks are skipped, not taken as the end of the number. Leading and trailing blanks should still act as they do now. The tests should pin both outcomes: the text-length message for "100", and "0.1" in control 1023 with its unit label still visible.